The folder buttons in the preferences dialog always open the folder picker at the filesystem root, and the "add wave file" picker starts wherever Qt chooses. That is awkward: the user navigates from "/" every time and has to find the same place again on the next click. Wanted: the pickers start at the home folder the first time, and after that at the folder last chosen with that same button. Each button remembers its own folder, as the other file dialogs in the application now do.

Today TPreference::ChooseFolder hard-codes "/" as the start and calls QFileDialog::getExistingDirectory itself. For tests it keeps a public hook, SetFolderAnswer, backed by a static function. That path bypasses the shared dialog helpers in FileDialogs.h, so it cannot remember anything and needs its own test seam. The wave-file chooser already goes through AskForFiles but sets no purpose, so it probably gets no remembered folder. I am routing the folder buttons through AskForFolder with a purpose built from "preferences-" plus the line edit's objectName. That way the images, backup and other folder buttons each keep their own last folder without a separate key table. I also give the wave-file request the purpose "preferences-wave-file". Keying on objectName depends on every box passed to ChooseFolder having a distinct, non-empty name, and that still needs a check.

With the hook gone, I drop SetFolderAnswer and FolderAnswer from the header, along with the QFileDialog include. The test moves to SetFileDialogAnswer. It should pin these points: the request mode is Folder; the first click on btnImagesFolder starts at QDir::homePath(); a second click starts at the folder just chosen; and btnBackupFolder still starts at home. The chosen folder must exist on disk, probably because the remembered start is only used when the folder is there, so the test creates it first. The box should still show the relative "images/sub/".